When the goods store file (WarenChunk.qoe) is damaged, for example cut short, the market screen cannot use it and probably fails to open at all. The market should still open so the player can look around. It should tell the player the file is damaged and refuse any purchase or sale that needs the store. No game file may be changed.

Today `ReadHandelsScreenData` treats a goods store that is present but not `CHUNK_GOOD` as a hard failure. It logs that it could not open the WarenChunk and returns 0. Probably the caller then gives up on the local data. I want to split out `CHUNK_DAMAGED`. In that case I log the same line, set a new `lagerDefekt` flag and carry on. I also keep `gelesen` at 0, so the OKOK path writes nothing.

Treating a damaged store like an absent one would be simpler, but then orders would go through and could write a fresh store over the player's real one. That is why the order gadgets (OK00, OK01, SX01, OK20, SX20) have to show an OkBox with a catalog text instead of running `Kaufen`. On entry the screen reports the damaged file through `ScreenTellDamagedFile`. The building screen needs a matching `wareDefekt` guard and its own test.

The market test cuts seven bytes off the store and then tries a purchase followed by OK. It checks the following:
- the run ends with 39
- the damaged-file notice for `.\Data\WarenChunk.qoe` is logged
- no "Addiere Node" line appears, so no order is queued
- no "Konnte lokale Daten nicht" line appears
- the whole Data tree is byte-for-byte unchanged.